Chained file layers still take and return 32-bit `int` values for byte counts, sizes and positions. The base offset is an unsigned 32-bit value. The plain `KFile` at the bottom of a chain already works in 64 bits. So anything past 2 GB cannot be read, written, sought or told correctly through a chain, and large values are cut down at the layer boundary. A caller holding only the top layer also cannot get the system error number that `KFile` reports for a failed open, write, flush or resize. The chain should carry 64-bit counts and positions end to end and pass that system error up.

Today every `KChainedFile` operation but `GetMemoryBuffer`, which asks only `mOwnFile`, forwards to `mInner` when there is one, otherwise to `mOwnFile`, and returns a neutral value when neither exists. The interface is 32-bit throughout:
- The constructor takes a `std::uint32_t` base offset, stored in `mBaseOffset`.
- `OpenMemory` takes an `int` size.
- `Read` and `Write` take and return `int`.
- `Seek`, `SetPosition` and `SetSize` take `int`.
- `Tell` returns `int`.
- `GetMemoryBuffer` fills an `int*`.

The forwarding itself is trivial, so the problem is purely in the signatures. Any 64-bit value coming from or going to the file below is squeezed through `int` at each layer. Positions beyond the 32-bit range wrap or go negative. `Tell` on a large file lies, and a large `Seek` lands somewhere else.

I could leave the signatures alone and clamp or check at each forwarding call. That would only turn silent truncation into an error, and large files would still be unusable. These are virtual functions that subclasses override, so the right fix is to widen the virtual interface itself to `std::int64_t` and the base offset to `std::uint64_t`.

Some things stay as they are:
- `ReadString` keeps its `int` buffer size, since it is bounded by a caller's buffer.
- `SetSize` keeps its `int` status return.
- `Error` keeps returning `int`.
- `Printf` needs nothing; its text is at most 16383 characters and goes through `Write` as before.

The system error needs the same forwarding treatment. I am adding a virtual `GetSystemError` that asks `mInner`, then `mOwnFile`, and returns 0 when there is neither, mirroring `Error`. The header should say that it reports the errno of the bottom file's last failed open, write, flush or size change. It should also say that a layer failing on its own account may answer for itself.

Every subclass has to follow, and so does `KMemoryFile`:
- `KMemoryFile` overrides `Read`, `Write`, `Seek`, `Tell`, `SetPosition` and `GetMemoryBuffer`, so they all widen. Its size, position and `Grow` argument go to 64 bits, and `Attach` takes a 64-bit size. It gets its own stored system error, so a failed growth can report `ENOMEM` and a full fixed buffer can report `ENOSPC`.
- `KEncryptedFile` widens its overrides and its constructor's base offset. Its block helpers move from `int` and `std::uint32_t` to a 64-bit block index and positions, keeping -1 as "no block".

The `override` keywords will catch any subclass I miss. Callers that pass an `int*` to `GetMemoryBuffer` or store `Tell` in an `int` probably need a look too.

Tests should pin down the following:
- `Tell` after `Seek` and `SetPosition` beyond 2^31 returns the exact 64-bit position through at least one chained layer over a real file.
- A nonzero base offset above 32 bits survives construction.
- `Read` and `Write` return 64-bit counts unchanged.
- `GetSystemError` forwards through two stacked layers.
- `GetSystemError` gives 0 on a layer with nothing below.
- A memory file that cannot grow, or a fixed buffer that is full, reports `ENOMEM` or `ENOSPC` through the chain.